Door text reaches the local console and the caller's line one byte at a time. Every character goes through the per-character console write and line send, with their checks, cursor tracking and flush tests. Long screens of text, such as ANSI art or big menus, therefore cost far more work than needed. Text should be handed over a run at a time. The bytes on screen, the bytes on the wire and the tracked cursor must stay exactly the same as today. That includes escape sequences, PC box characters on a UTF-8 screen, screen clears and buffer flushes.

Today `WriteText` calls `DoorSendChar` and `DoorBlockEnd` for each character. On the console side, `ConsoleWrite` does several jobs for every byte. It feeds the escape tracker that keeps `ConsoleRow`/`ConsoleColumn`. On a UTF-8 screen it turns PC characters into their UTF-8 forms. After a screen clear it adds a home sequence. It flushes when the output buffer is close to full. All of this is correct, but most bytes are plain printable characters that only move the column along. Paying the full per-byte path for them is the waste.

I mean to add a text writer for the console, `ConsoleWriteText`, and a matching `LineSendText` for the caller's line. The text writer copies stretches straight into `Con.Out`. It cuts each stretch where `ConsoleWrite` would flush, which is where the buffer no longer has room for three more bytes. Inside a stretch, control bytes and anything met while an escape sequence is open go through `TrackByte`. A run of printable characters in the text state moves the cursor in one step: the column wraps at 80, and the row moves down but is capped at 25. The writer hands the awkward cases back to `ConsoleWrite`. Those are a high byte on a UTF-8 screen, and the home after a clear, which it emits itself once `HomeAfterClear` is set. I could have written a separate translation loop instead, but the output would then be defined in two places that could drift apart. Letting the single-byte path handle the rare cases keeps one definition of the output.

The edge cases are the reason for the tests. Tracker state has to carry across calls, because a caller may split text in the middle of an escape sequence or next to a box character. The buffer can fill in the middle of a run, an escape sequence, or the three-byte home. A clear can come in the middle of a piece. Cursor positioning with `ESC 7`/`ESC 8` save and restore has to stay exact. Bell and backspace have to track as before. The locale matters too: under "C" high bytes are ordinary, and under "C.UTF-8" they go through the translation.

For the existing cursor-case table, I want each case run twice: once byte by byte and once as a single text. The expected row and column must match either way. I also want a new test that builds a long text of 600 stretches. The stretches mix colour SGR sequences, runs of letters long enough to wrap, box-drawing bytes, `ESC[2J`, cursor positioning with a save, and CR LF or bell, backspace, LF endings. Written one byte at a time, the test records the cursor after every character and the full screen output. It asserts that the output is larger than 16384 × 2 bytes, so the buffer flushes more than once. It then writes the same text in pieces of 1, 2, 3, 5, 64 and 4093 bytes, and as one piece. After each piece the cursor must equal the recorded position for that last byte. The collected screen output must equal the byte-by-byte output. The whole test runs under both locales. Using `std::pair` for the cursor needs `<utility>`.

Other parts have to change with this. The line needs `LineSendText`, which takes bytes up to the one that fills the block, counting wire bytes: two or three for a PC character sent to a UTF-8 caller, and two for a 0xFF under telnet. The door's `WriteText` needs a run-based sender that keeps the block ends, the hot-key looks and the caller-only bell. The test fakes need both new entry points.